Every header in the tree is included by bare file name, for example "Validator.h" or "Quote.h". That only works while one long include path covers every folder, and it hides which part of the project a dependency comes from. Includes should name their location from the project root, so sources can move into clear folders without clashes.

This validator test pulls in Allocations.h, Isolation.h, Validator.h, Quote.h, Platform.h, ProgramRun.h and TestPlugins.h by bare name. Later it includes HostilePlugins.def inside the hostile table, where HOSTILE_PLUGIN expands to {#name, words(rules)}. The bare names resolve only through the search path. Now that headers are sorted into root-relative folders (common for Quote, standin/validator for the validator headers, tests/support for test helpers, tests/plugins for the .def), each include should spell out its folder and the list should be sorted by that full path. I could instead keep adding folders to the include path, but then a same-named header in two places would clash, and the path would keep growing.

The .def include sits inside an initializer, so its new path has to be exact, or the file is not found and the build fails. Quote moving from namespace standin to common affects callers. Any use of quote or escape further down this file probably needs a look. The test itself should behave the same, still finding each hostile module and leaving nothing behind.